The v2 wrapper's second phase should name the scale that the first phase measured. Today the test claims that a measured factor of 47 in units 1 shows as the quarter-inch standard scale. That would report a scale the user did not measure. A standard scale name should appear only when the factor is exactly that scale's factor, here 48 for 1/4". Any other factor should be named by its own ratio, so 47 shows as 1" = 3.92'. The tests should pin down both outcomes.

The `SecondPhaseNamesTheMeasuredScale` test builds a `TNXWAdvScaleDlg_v2` with units 1 and factor 47. It checks that the shown `TdlgAdvScale_v2` is in `Phase_2()` and that its `Scale()` equals `kQuarter`. It then presses OK and expects `mrOk`, the factor unchanged at 47, and the wrapper's `Scale()` also `kQuarter`. So the test treats a near-miss factor as the standard quarter-inch scale. That is the wrong contract: 47 is not 48. Labelling it 1/4" hides the real measurement, and anything downstream that trusts the name would be off. The correct name for 47 is the ratio form. 47 divided by 12 gives 3.92 feet per inch, so the name is 1" = 3.92'.

I want one test covering both sides of the boundary rather than just swapping the expected value. I'll use a small table of factor and expected name: 48 gives 1/4", 47 gives the ratio text. I'll loop over it with a fresh wrapper per case, so no state carries between runs. Each case checks the form's name while it is shown and the wrapper's name after OK, and confirms the factor survives unchanged. I'll compare through `QString::fromUtf8` on literal strings so the expected text is explicit in the test rather than hidden behind `kQuarter`. I'll check whether `kQuarter` is still used by other tests before leaving it in place.

The scale-naming code should name a standard scale only on an exact factor match. I still need to look at how it picks that name now, because the 47 case will fail until it does. The `answerQuestion` helper near the top of the file appears to have no remaining callers. I'll confirm that and then delete it so the file doesn't carry a dead helper.